The settings dialog has no way to switch off the step that looks up an inflected word such as "went" in its dictionary form "go" when the word is not a headword. Users should be able to turn this on or off in the dialog. The choice should be saved with the other settings and survive a restart. It should take effect as soon as OK is pressed, and its caption should follow the interface language.

The dialog's first frame holds the start-up dictionary, the default hot key and the interface language, laid out in a grid, and load() and Accept() move most controls to and from m_settings. The forms step is on by default. The settings already read and write it through UseWordForms and setUseWordForms, under Lookup/WordForms, but nothing in the dialog exposes it. I'll add a checkbox on row 3 of that grid, spanning three columns so the long caption fits. It gets caption tag 617 so ApplyTagCaptions translates it like every other control. load() sets it from UseWordForms(), and Accept() writes it back before SaveSettings(). Cancel then leaves it untouched, as it does everything else.

Storing the value is not enough. The running session also has to follow it, so the apply callback in DesktopIntegration::OpenConfigure will call Session().SetFormsStep with the new value, next to the appearance updates. The test should open the dialog through that path, toggle the box both ways and press OK. It should check the stored "True"/"False", the session's FormsStepOn and a fresh clsSettings read. Another test should check that the caption matches string 617 in every language and is never empty.